The command definitions for the builder's command-line tool are written straight against the CLI11 library. Each subcommand, such as check-files, repeats CLI11 calls, `->required()` chains and validators. The commands should be declared through the project's own small command-line vocabulary instead, with unchanged arguments, flags and help text.

Right now defineCheckFiles takes a CLI::App& and registers DOC with add_option(...)->required(), and --no-save and --save with add_flag. Its siblings follow the same pattern. The exceptions are defineAdd, which attaches CLI::Range(1, 9999) to --disk, and defineGenerate, which marks --out required and sets allow_extra_args(false) on --set. Every command file therefore depends on CLI11's API and on its default that a positional is optional unless marked required. I want each definer to take a CommandLine& and say what it means: an argument, a flag, an option, or a requiredOption. A range like 1 to 9999 should go in as plain bounds.

In this file the job is mechanical. DOC becomes sub.argument, which I expect to be required by default, since every positional here was required before. Both flags keep their names and descriptions. The returned lambda and the shared-pointer captures stay as they are. Every other definer has to move in the same step, along with the wrapper's declaration. A test should confirm that a missing DOC still fails, that --save and --no-save still bind, and that the help text matches.